The shot model parameter sets are harder to write and read than they should be. Several steps are switched by a flag next to their value: an optional factor, the weight pull, the power trim. A set can therefore carry a value that is silently ignored, and a derived set such as the Tomahawk 2I has to switch steps off by hand. The header also exposes a table-building routine and an invalid-result helper that nothing outside the models needs. I want each step stated by its value alone, every result bit-for-bit unchanged, and a smaller public surface.

Today `ShotModelParams` carries three kinds of switch. `OptionalFactor` pairs a `present` flag with a value for `heightScale`, `weightScale`, `lateralScale`, `driftScale` and `alongWindFactor`. `weightPull` gates `weightPullUp` and `weightPullDown`. `powerTrim` gates a K built from `powerTrimBase` and `powerTrimRate`. A set can hold a value whose flag is off, and the value then does nothing. The 2I set shows the cost: it inherits from the 1W, so it has to reset `alongWindFactor` to `OptionalFactor()` and `powerTrim` to false. That is the kind of reset that is easy to forget.

For the factors I will drop the flag and default the value to 1.0. Multiplying a double by 1.0 is exact in IEEE arithmetic, so running the step always gives the same bits as skipping it. The same idea should hold for the pull with both amounts at 0. I still need to read how the pull formula is written in the evaluation, because "a pull 0 changes no bit" is only true if a zero amount really leaves W untouched, for example if it is not subtracted in a way that could turn −0 into +0. The header comment for the sets and the matching comment in the parameter file should then say that a default leaves its step's value as it is, not that it skips the step.

The power trim cannot become an identity through `base` and `rate`. (base − P) * rate is 1 for at most one P, so no default pair makes it vanish. Instead I will store K per power, one factor for each P from `kMinShotPower` to `kMaxShotPower`, filled by a constexpr helper. The helper must form base − P in `int` and only then convert and multiply by `rate`, just as the evaluation does now. That way the 1W's K = (1025 − P) * 0.001 keeps its exact bits. The "no trim" default is all ones. A P outside 20..37 has no factor and takes 1, so the evaluation must check the range before it indexes the array.

The `ShotTable` struct and `BuildShotTable` exist only so that a test can compare carry columns against a separate calculation. The evaluation already computes the same values row by row where it reads them, so this is a second path that must be kept in step with the first. I will remove both. What the tests really need is the carries that choose the growth rate, so I will add C90 and C95, the carries of rows x = 90 and 95, to `ShotTrace`. `InvalidShotResult` is only used inside the models' source file, so it moves into that file's anonymous namespace. While I am there, the two nearly identical row searches can become one routine with a flag for which end of the interval is closed. The absolute-end weight check can also get its own small helper.

Other pieces follow from this. All seven sets switch to plain values and the new per-power trim. The test file loses its `beam_impact.h` include and the comparison built on the removed table. Its header comment and the edges test's comment also need new wording, because the test rows that checked the shot for P = 30, x = 73 are removed. I should check whether anything else calls `BuildShotTable` or `InvalidShotResult`.

The tests should pin down that every set gives the same drift, shot and traced intermediates as before, compared by exact text. They should also check that the precomputed K for the 1W equals (1025 − P) * 0.001 for every P in range, and that a set with default values behaves as if the step were absent. C90 and C95 should be traced and checked at least once.